Form1 has grown into one large class. It holds the picture list, the viewer slots, the language table, the progress bar and the history checks directly. Any window-wide service or pictures feature has to reach into Form1's members. The window should be split so that the pictures area and the shared window services (messages, progress, history waiver, viewer slots) live in their own parts. Form1 would then only host the list and its commands. The undo/redo of a folder's history has to behave exactly as it does today once that split is made.

The undo/redo handler stepThroughHistory works on the public member pictures. It calls goOnWithoutHistory, ClosePhotoWindow and ClearViewerSlot as if they were Form1's own methods. It takes the outcome-message helper from gui/app. In the reorganised window, pictures becomes the private pictures_ behind a pictures() accessor, which satisfies the PictureListView interface the pictures area relies on. The language table, progress, messages and history check move into context_. The viewer slots go behind slots_. So this file no longer compiles as it stands. I only need to rewire it; the logic stays the same.

I keep the handler on Form1 and do not move it into the pictures area. Everything after the run is Form1's list work: firstVisibleLine, RefreshList by name, ListedByName and setFirstVisibleLine, and the callback handed to the run calls dropPendingMove. Moving the whole method would mean exposing all of that through the interface for no gain. So I access pictures_ directly rather than through the virtual accessor. I call context_.goOnWithoutHistory with the current folder, and I route the close-window and clear-slot-1/2 calls through slots_ inside the callback handed to step.run. The outcome-message header moves to gui/toolkit, because ShowOutcome is now shared toolkit code. The include path changes with it.

The edge cases keep their order. An empty current folder returns at once. A Refused plan is reported. A declined question or a declined history waiver returns before anything runs. FolderBusy is shown and nothing else happens. Only a completed step clears the undo pairs and relists while keeping the top line. A test should check that undo and redo still close the photo window, clear slots 1 and 2, drop a pending move and restore the scroll position. It should also check that saying no to either prompt changes nothing on disk.